The settlement table test mostly checks only how many "what if" rows a slip produces. Only the all-open slip has its rows written out, and that takes a second helper call. A settled slip could therefore report the wrong payout, profit or break-even mark in its "what if" row, and the table would still pass as long as the row count matched. I want every settlement row to state its "what if" rows in full, right after the headline figures. I also want the table to read on its own, without small named helpers defined above it.

Right now the test has three helpers for settling a slip. `captions` builds the slip and calls `settlementCaptions`. `settled` joins lines, line stake, whole stake, lines won, payout and profit with "|", then appends " #" and the size of `whatIf`. `whatIf` formats each row as winners, a colon, four comma-separated amounts, and "! " or " " after each. Only "OpenWhatIf" calls `whatIf`. Every other row sees just "#1", "#6" or "#0", so the per-row payouts and profits of a settled slip are never compared.

I'll fold all three into a single `settled` that builds the slip, calls `settlementCaptions`, and writes the headline fields followed by every "what if" row. To keep the format free of trailing noise, each row starts with a space and ends with "!" only when it breaks even, with nothing after it. I prefer this to keeping `whatIf` and adding a `whatIf(...)` check to every row. That would double the calls, and two entries per slip could drift apart. A single string per slip pins the whole result. The row count is no longer needed, because the rows themselves show how many there are.

The expected strings change accordingly. Fully settled slips (ThreeOfFiveWon, EveryWay, Bankers, BankersOneLost, UnevenSplitPaysOnExactStake, HalfCentRoundsUp, HugeCoefficient) now end in a single "0:" row whose least and most payout and profit both equal the headline payout and profit, marked "!". The Open case absorbs the old OpenWhatIf expectation: rows 0 to 5, with 4 and 5 marked. The strings are the same except the old trailing space after the last "!" goes away. The blank, zero, letters and below-one sums produce no rows, so their strings now stop at the final "|" instead of "| #0".

One edge case deserves a careful look. In TinyLossIsNotNegative, the profit displays as 0.00 on a stake of 0.01, and the row must not carry "!". That expectation checks that the break-even flag follows the real amount and not the rounded text. HugeCoefficient is worth keeping in full too, since it pins the same long digit strings in both the headline and the row.

While I'm here, I'll drop the `refused`, `below1`, `won5` and `kept` locals and spell their contents inline. Each one saves only a few characters and sends the reader back up the function to find out what a row expects. The comment above `settled` will describe the new format, headline fields and then each row with "!" on break-even, so the expected strings can be read without tracing the code. Other test helpers in the project are getting the same kind of trimming, such as the `exact` overload for strings, so this fits the direction.

The test should pin down four things for every settlement case. It should check the headline six fields, the exact set of "what if" rows with their four amounts, where the break-even marks fall, and, for refused or blank input, that there are no rows at all. The keptBet rows just call `exact(int(keptBet(...)))` directly. Their expected values stay "3" and "0".